The exercise-view window builds its toolbar from its own private copy of the 18 command tooltips and the 18 standard-style pictures. That same row of commands (Nuovo, Modifica, Annulla, … Esci, then Primo/Precedente/Seguente/Ultimo, with a blank slot between the two groups) belongs to every editing window. A local copy can drift from the others, so a window may show a different tooltip or icon for the same command. The window should read the shared command-bar definition for the tooltip, the icon and the gap. It should look and behave exactly as it does now.

Right now `frmEseView::buildToolbar` uses two tables of its own. `kTips` sits in the anonymous namespace and holds 18 entries, 17 Italian tooltips and a null entry at index 13. A local `pictures` array maps each index to a `QStyle::StandardPixmap`, and index 13 there is `SP_CustomBase` as a placeholder. The loop reads a null tooltip as the signal to leave a 120-twip gap between the editing buttons and the moving buttons instead of making a button. Every other index gets a `QToolButton` at 480-twip steps, with its tooltip, its standard icon and a click handler that forwards the index to `ssCmd_Click`.

The problem is duplication. Other windows probably carry the same two tables. I want one shared definition, `core/CommandBar.h`, with `CommandBar::tooltip(i)` and `CommandBar::picture(i, style)`. The picture call takes the widget's `QStyle`, so the icon still follows the window's own style as it did through `style()->standardIcon`. I keep `tooltip(i)` returning a pointer that is null at the gap. That way the gap test stays where it is, and the spacing and object names `ssCmd%1` don't change. A separate "is gap" query or a layout helper inside the shared code was an option. Putting placement in there, though, would pull twips geometry into it, and each window places its buttons itself.

Both local tables go away. The loop still runs over 18 slots, so the shared table has to hold 18 entries with the gap at the same index. For `picture`, it needs to be checked whether the gap index is ever asked for. It shouldn't be, because the loop skips it before making a button. A test should confirm that the view still creates 17 buttons with the same tooltips and geometry, and that no `ssCmd13` exists. The other windows that build this bar probably need the same switch-over.